The loss log currently measures how long the recording went on after a stream stopped growing, starting from the first refresh that saw the stream's final size. That start is not certain: the last data may still have been in delivery. Start the measure from the stalled refresh after that instead, and report zero for an empty stream, so the reported time is a lower bound the recording certainly reached.

Today `refresh` sets `_sizeSeenNs` to the current time whenever the size changes, and `wentOnNs` returns `stopNs - _sizeSeenNs`, clamped at zero, if the final bytes match `_lastBytes` and `_sizeSeenNs` is not 0. The first refresh that sees the final size only tells us the last timestamp happened before it. It does not tell us the device had stopped delivering. Measuring from there can overstate how long the recording surely went on without the device. I want the anchor to be the next refresh that sees the size unchanged. That refresh comes a whole refresh period later, which is longer than any delivery takes.

So I replace the field with `_stalledSinceNs`. A size change resets it to 0. The first unchanged refresh after the change sets it, and later refreshes leave it alone. `wentOnNs` returns 0 in three cases: bytes is 0, bytes differ from `_lastBytes`, or no stall has been seen. A clock step that puts the stop before the stall still clamps to 0. The tests need updating: one more refresh in the loss-file test, plus cases for seen once, seen twice, and a stop before the stall.